The object names on the on-screen keypad are opaque and inconsistent with the rest of the interface. Letter and digit keys are named after raw character codes, such as "Key65", and the panel and capitals toggle use capitalised names. Anyone writing UI tests, stylesheets or accessibility checks has to translate codes by hand to find a key. Each key should carry a readable camelCase name that says what it writes, including punctuation, Backspace, Space and the accented Italian vowels. This matches the descriptive naming now used across the exercise and menu screens, so automation can address keys predictably.

Right now `rebuildKeys` names every offered key `Key%1` with the decimal character code. The capitals toggle is `KeyCapitals` and the panel itself is `Keypad`. Those names carry no meaning. The other screens are moving to descriptive lower-camel names such as `pair1Sign`, `decimalNumber1` and `exitButton`, so the keypad now sticks out, and any test that looks up a key has to know its numeric code.

I want a small helper that maps a code to `key` plus what the key writes. For ordinary letters and digits I can uppercase the character, so 'a' becomes `keyA` and '7' stays `key7`. That only works for characters that are valid and readable in an identifier. Backspace (`keycode::Backspace`), space, comma, apostrophe, `<`, `=`, `>` and the accented vowels à, è, é, ì, ò, ù need spelled-out words. A small static table of pairs, scanned linearly, is enough for about a dozen entries. A map would be overkill, and I don't want to reuse `accessibleCaption`, because those are Italian spoken captions meant for screen readers, not identifiers. I'll include `<utility>` for `std::pair`.

Some edge cases. Uppercasing means a capital letter in the offer would share a name with its lowercase twin. I should check whether the offer ever holds both cases at once, since `capitals` suggests case is toggled rather than offered twice. Any code not in the table that isn't alphanumeric would fall through to the raw character and give an odd name, so the table must cover everything the exercises offer. The panel becomes `keypad` and the toggle becomes `capitalsKey`. Stylesheets, tests or `findChild` lookups that still use the old names probably need updating. A test should pin the mapping down: `keyA`, `key7`, `keyComma`, `keyEGrave`, `keyBackspace`, plus the panel and capitals names.